Halftone mask generation is slow on large sizes. For every pixel with any darkness, the spot function currently calls the cosine twice, and each inked pixel goes through QImage's per-pixel setter. At print resolutions this makes building the mask take noticeably long. I want the same dot pattern produced much faster, so that the mask for a whole page or a large picture is ready without a visible wait. The screen period, angle, dot shape and the rule for inking a pixel must stay exactly as they are, and the output image format must not change.

Right now `halftoneMask` works out the screen coordinates s and t for each pixel inside the inner loop. It rotates the pixel centre (x + 0.5, −(y + 0.5)) by `turn` and scales by the period, then evaluates `(2 − cos 2πs − cos 2πt) / 4` as the spot threshold. That is two transcendental calls per non-white pixel, plus a `setPixel` call, which does a format dispatch and bounds check for every inked pixel. The cost grows with width × height, and the cosines dominate.

Both s and t are a column term plus a row term: s = across·cosTurn + up·sinTurn and t = −across·sinTurn + up·cosTurn. By the angle-addition identity, cos(a + b) = cos a·cos b − sin a·sin b. So I can tabulate cos and sin of 2π·across·cosTurn and 2π·(−across)·sinTurn once per column, and compute the two row waves once per row. The inner loop then needs only multiplies and adds. I prefer this to stepping the angle by a rotation recurrence, because a recurrence accumulates error across a wide row, while every table entry here comes straight from std::cos and std::sin. A full per-pixel table would also work, but it would cost width × height memory for no gain. The column tables cost O(width) and are built even for columns that never get ink, which is cheap.

For output, I write directly into `bits.scanLine(y)`, setting bit `0x80 >> (x & 7)` in byte `x >> 3`. That is only equivalent to `setPixel(x, y, 1)` if `bits` is `QImage::Format_Mono` (most significant bit leftmost) and starts with every bit cleared. I still need to check how `bits` is created above this loop: MonoLSB would mirror each byte, and an uninitialised buffer would leave stray ink. Using `|=` also assumes no pixel is ever cleared, which matches the current code, since it only ever sets.

The skip for `darkness <= 0.0` and the forced ink at `darkness >= 1.0` stay as they are. The product form can differ from the direct cosine by a few ulps, so a pixel whose darkness sits exactly on the spot threshold might flip. A test should compare the new mask against a reference that uses the direct formula on several angles (0, 45, a non-round value, a negative value) and sizes whose widths are not a multiple of 8. It should allow at most a tiny number of differing pixels, and it should require all-white input to give an empty mask and all-black input to give a full one.